The test sources are laid out inconsistently. Some local `Case` structs are crammed onto one line, trailing comments use different spacing before `//`, and some case tables mix several entries per line with one entry per line. The task is to bring the tests, including the GameProcess tests in this file, into one consistent layout, the one the project's formatter produces. Running the formatter should then leave the files untouched, and diffs should stay free of whitespace noise. Behaviour must not change.

In this file the `Case` structs in the GameProcess tests are declared on a single line, e.g. `struct Case { const char* text; size_t lines; const char* tail; };`. The closing brace of the exit-status test carries a comment after three spaces rather than two. The tail cases sit packed three to a line, aligned by hand. The other test files show the same patterns: `} // namespace` with one space, hand-aligned trailing comments, and short `if`/`for` bodies split onto a second line. All of it probably comes from hand formatting. The fix is to apply the formatter's output rather than tidy by eye. That means one field per line in each struct, two spaces before trailing comments, and each aggregate in the tail table on its own line because the packed form no longer fits. I won't adjust the formatter settings to accept the current layout, because the files already disagree with each other and no single setting would match them all.

The edge case is that nothing semantic moves. Every string, count and expected value must stay the same, including the `"a\n", 0, ""` and empty-string cases for `GameProcess::tail`. The `waitForOutput` timeouts must not change either, and the comment explaining that the slow process is killed rather than waited for must stay. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks.